When two MORVEL instances write into the same file area at once, whether copying into the same folder or rebuilding the same FILES.BBS, one can delete or truncate the other's half-written scratch file. That cuts its copy or export short. Wanted: a scratch another instance is writing is left alone and the second operation is refused. A scratch nobody holds, left by a crash, is still cleaned up.

Today CopyFile makes its scratch, MORVEL.CP$ in the target's folder, with dos::Create, which empties whatever is there. It closes the scratch before renaming it into place. WriteFileSafely deletes any existing FILES.BBS scratch outright, assuming a crash left it, and the start-up sweep probably does the same. So a second MORVEL running concurrently destroys the first one's work. The scratch needs to stay locked for its whole life, from creation until it has its name or is deleted. A creator that finds the lock taken should fail with a lock violation instead of waiting. So LockFile gets a no-wait mode, and there is a held-create that locks before emptying. The Close calls move after the rename or delete.

In this header I declare a DeleteUnlessHeld helper and document the locking on CopyScratchPath. The helper opens the file and tries the lock without waiting, then deletes only if the lock succeeds. A file that cannot be opened for writing, such as a read-only leftover, is nobody's work and is deleted directly. The sweep probably needs to switch to the helper too, which still needs checking. Tests should hold the scratches and confirm that deletion gives kLockViolation, that the copy fails with 3, that the export is refused, and that the bytes stay untouched. Once the scratches are released, everything should proceed.